In `_mootdx_qfq_daily`, an empty `end_date` is handled differently from an empty `start_date`. An empty start means "from the oldest bar", but an empty end string is passed on to be parsed as a date instead of meaning "through the newest bar". Both bounds should treat none and empty the same way.

Right now `first` is chosen with `rt::truth(start_date)`. A falsy start, whether none or an empty string, falls back to `Timestamp.min`. `last` only checks `end_date.is_none()`. So an empty string for `end_date` goes into `rt::to_timestamp` and `normalize`, which probably fails or parses to something meaningless, rather than defaulting to `Timestamp.max`. The asymmetry is the bug. Callers that pass `""` for "no bound" get the expected result for the start but not for the end.

I am making the end condition match the start: `rt::truth(end_date)` picks the parsed, normalized timestamp, and anything falsy falls back to `Timestamp.max`. I am not adding a separate empty-string check, because truthiness covers none and empty in one test and mirrors the existing start logic. The comment above the function should also say "none or empty" for both bounds.

A test should call it with `end_date=""` and with `None` and check that both return rows through the newest bar. It should also check that a real end date still cuts the window.